Some lines in the combo box wrapper run past the column limit the rest of the sources keep: the one-line body of `TsComboBox::Text` and the guarded delegate call in `SetItemHeight`. Wrap them to the limit so the file matches the project style and reads easily. Behaviour must not change.

`TsComboBox::Text` returns the item at `itemIndex_` when that index is zero or more, and otherwise an empty `AnsiString`. It is written as a single-line function that overflows the width. `SetItemHeight` stores the height and then, on the same line as its `qobject_cast` guard, installs an `ItemHeightDelegate` on the `QComboBox`. Nothing is broken in the logic. The problem is only layout, and it probably comes from edits that never went through the formatter. Other sources seem to be getting the same wrapping, such as the list view, button, ini file and JPEG code, so I will follow the same conventions. That means long single-line function bodies keep their braces and the statement moves to its own line, and a long if-statement body goes on an indented next line without braces.

I won't touch the expressions. The ternary, the `static_cast<std::size_t>` and the delegate construction all stay exactly as they are, so the object code should not change. There is nothing new to test. Building the project and running the existing combo box behaviour checks is enough, along with a formatter check that reports no further differences for this file.